The platform backends reach up into the render window: the SDL backend includes the window header and calls RenderWndProc directly when it dispatches messages. It also spells virtual-key codes as raw hex literals for F4 and F10. This ties the platform layer to the window module. It also means a backend that never builds a window, such as the headless capture tool's, still drags in window code. Messages should go to whatever procedure the render window hands over at class registration. Key codes should be named the same way everywhere.

Today TSdlPlatform::DispatchMessage calls RenderWndProc by name, which is why it includes window/RenderWindow.h. TranslateEvent picks the system-key messages when Alt is held or the key is 0x79. DefWindowProc turns WM_SYSKEYDOWN with a local F4 constant of 0x73 into a posted WM_CLOSE. The dependency points the wrong way: the platform layer should not know the window module.

The platform header is being split. The window-system steps move into their own interface, and RegisterWindowClass takes a TWindowProc that DispatchMessage then delivers to. The header also gains VK_F4 and VK_F10 next to VK_ESCAPE. So in the SDL backend I drop the include and dispatch through the stored WindowProc. I guard it with a null check, because a message can be dispatched before the class is registered or after a failed registration, and calling a null pointer there would crash. The SDL RegisterWindowClass has to store Proc, as the scripted backend does. That part of the file isn't in these hunks, so I need to check it. I then use the named key constants in TranslateEvent and DefWindowProc. Their values match the old literals, so behaviour is unchanged.

A flat function pointer is enough here since RenderWndProc is a free function. A virtual handler object would add nothing. Tests should pin down three things. Alt+F4 still posts WM_CLOSE. F10 without Alt still yields WM_SYSKEYDOWN. Dispatch before registration is a quiet no-op. The window tests already register with SetPlatform(&P, &P) and go through the scripted backend's stored procedure.